The test that runs two requests of one FTP session at once, with a channel then carrying the next, checks its outcome in a way that hides what happened. It sums result codes into a score and records running counts separately. A failure then shows as a bare number rather than as which request failed with which code. The check should state per request what it returned, so a break is readable at a glance.

Today the done callback appends performer.Running() to a vector of sizes and adds 1 to a score for each request whose Result() is zero, or 100 otherwise. The test then asserts a score of 3, a vector size of 3 and a first entry of 1. If a transfer fails, the only sign is a total like 102. That tells me neither which request failed nor its curl code, and it splits one story across three assertions. I want one record per finished request instead, kept as text in the Lines type the other tests already compare with: the result code, plus, for the first request only, the number of transfers still running at that moment.

Comparing against {"0, 1", "0", "0"} in a single EXPECT_EQ pins the same facts as before. There are three completions, all succeed, and the other transfer is still running when the first ends. A mismatch now prints the whole sequence. Only the first entry carries the count, because later counts depend on scheduling and were never asserted. The file checks and login counts stay as they are.